Today the match rules push every position change out to the screen while they make it, through a view interface that the main window implements. The result is two ways of moving controls: per-move writes and a separate whole-field refresh. The rules should only change plain numbers. The window should update its controls in one place after each call into the rules, so the rules and the screen cannot drift apart.

Right now MatchState's setLeft and setTop write a coordinate and then forward it to a MatchView. TForm1 inherits MatchView privately and turns each call into a control setLeft or setTop. Przesun already passes nullptr to playTick and calls showPositions afterwards, because the ball is written twice per tick and must not be drawn half-moved. Stop and endMatch still pass `this` to putBallHome and rely on the per-move calls. So there are two paths that update the controls. The test RecordingView pins down the order of those writes, which nothing on screen needs.

I'll remove MatchView and the view-taking setters. stepPaddle works on a Position reference, the ball's steps are applied directly, and putBallHome just assigns field::BallHome. TForm1 then calls showPositions after putBallHome in both StopButtonClick and endMatch. The tick test should check that putBallHome moves only the ball and leaves the steps and paddles alone. A window test should check that after a tick, after Stop and after the match end, each control sits where the match says.